When the app quits, its own termination notice always goes through the simulated machine's workspace, even when it runs on a real desktop with the host's workspace. The quit path should notify whichever workspace the platform actually provides, so observers on either backend see it.

Today `runApplication` binds a `SimWorkspace &` from `machine->workspace()`. The `aboutToQuit` handler then calls `postWillTerminate()` on it and syncs `UserDefaults`. That ties the quit notice to the simulated backend, even now that there is a host workspace that follows the X11 desktop. I would rather bind a plain `Workspace &` from `platform().workspace` than add a branch on the backend. The handler only needs what the base class offers, and the platform already chooses the implementation. That means including "platform/Workspace.h" here. I still need to confirm that `postWillTerminate` is declared on `Workspace` and not only on `SimWorkspace`.

The lambda captures the reference, so the platform's workspace has to outlive `app`. I probably need to check that ordering. `SimWorkspace::finishLaunching` is going away, so any remaining callers need a look. A test should pin down two things: quitting emits the will-terminate notice on the platform's workspace, and the defaults sync still happens on both backends.